The About box, the General Settings dialog and the top-level settings dialog each handle their relation to the main window on their own. Each one keeps a pointer to the main window that is not its parent. On every non-spontaneous show it disables the main window and centres itself over it, and on hide it enables the window again. Two of them also override the close box. This copied code drifts apart, and it already differs in order and comments. I want all three to act as owned dialogs of the main window in one consistent way, so a future dialog gets that behaviour without another copy.

Right now TAboutForm derives from QDialog and takes a mainWindow plus an optional parent that is not that window. It stores the window in a QPointer. Its showEvent and hideEvent skip spontaneous events and call FormShow and FormClose. FormShow disables the main window and moves the box to the centre of the window's frame. FormClose enables the window again. TSettingForm and TopSettingForm repeat this almost word for word. They differ in whether they move before or after disabling. They also add a closeEvent that just accepts, so the close box hides the dialog without counting as Cancel.

I am moving all of this into a shared base, OwnedDialog, built from the main window. It takes over the show/hide handling, the disabling and the centring. It probably also takes over the close-box override, because both settings forms rely on it. Subclasses that need extra work on showing override a virtual FormShow, as TSettingForm does to pull in the output file text and take its snapshot. TAboutForm needs nothing on show, so it loses FormShow, FormClose, both event overrides, the QPointer and the QShowEvent include. Its constructor drops the separate parent argument. Code that builds these dialogs, likely the main window setup, still needs a look so the new constructor signatures match.

A few things need checking once it is done. Whether the dialog is now a real child of the main window matters for stacking and lifetime. The main window must be re-enabled however the box is hidden, and a spontaneous minimise or restore must not toggle it. Tests should pin three things down. Showing any of the three dialogs disables the main window and centres over it. Hiding it enables the window again. The close box on the settings forms keeps the edits without running Cancel's restore.